The UI test harness only runs the engine against a recording render device. Tests can check which draw calls were issued, but they cannot check what the screen actually shows. We want pixel tests that run the real OpenGL device off-screen, through headless EGL, using the same service setup as the recording path. On machines where EGL cannot start, the harness should say why and start nothing, so those tests can skip cleanly. Existing recording-based tests must keep working as before.

Today `UiHarness::start()` calls `startServices()`, and that function creates a `cRecordingRenderDevice` in place. It stores the raw pointer in `m_renderDevice` and moves the device into `RecordingGraphics`. Because the device is created inside the service setup, there is no way to bring up the same application, file system, resources, constants, settings and input stack around a different device. That choice is the only thing stopping a GL mode.

I'll make `startServices` take the device as a `unique_ptr<IRenderDevice>`. `start()` then builds the recording device, records its pointer and passes it in. A new `startGl` builds the GL device with `createGlRenderDevice(createHeadlessGlContext(), ...)` at 1024×768 and passes that in instead. I could have given `startServices` a flag and let it branch on it. Injecting the device is cleaner and keeps the order of the service setup the same for both modes.

`startGl` catches `std::string` from the context or device creation and returns false with the reason. This happens before any service exists, so nothing is half-started. `startGl` also sets LIBGL_ALWAYS_SOFTWARE without overwriting it, so results stay deterministic without a GPU. If the harness has already started, `startGl` returns true early. In GL mode `m_renderDevice` stays null, so the header's `renderDevice()` accessor has to change: it returns the device in use through `m_graphics->getDevice()`, and a separate nullable `recordingDevice()` covers the recording case. Existing tests that call `renderDevice()` as the recording device probably need updating.

Tests should pin down three things: recording-mode tests still see their calls through `recordingDevice()`, `recordingDevice()` is null after a successful `startGl`, and a failed `startGl` leaves `started()` false with a non-empty reason.